A profile today cannot say which object paths its cached containers would react to in an indication, and it cannot signal when that set may have changed. Indication handling needs both, so it can skip profiles that an indication cannot affect without missing a fetch that is still running.

MerrowProfile::Register records each container and its name and collects class names from the association steps. The profile can only forward an indication to every container and let each one decide, because nothing reports the paths a container cares about. The containers are gaining a CollectInterest that fills a PathInterest, and a NoteInterestChange that bumps a shared counter they are handed through SetInterestEpoch. So the profile needs two things. It must own that counter, an atomic, and hand it to each container in Register. It must also have a CollectInterest that simply loops over m_containers and merges each container's part.

Register has to set the epoch pointer before the container is shared, because SetInterestEpoch is meant to be called once, early. The profile outlives its containers, so the raw pointer stays valid. A test should pin down three things. A registered container's fetch start or setItems advances GetInterestEpoch. The profile's interest is the union of its containers' interests. A source-object list makes the profile take everything.